Several source files no longer match what the project's code formatter produces. Running the formatter rewrites wrapped conditionals, function signatures, long expressions, test loops and include order. Every unrelated edit then carries formatting noise, and any format check fails. I want the tree brought back into agreement with the formatter's current output, so that running it leaves nothing to change. Behaviour must stay exactly the same, including the counter parsing and the metrics text.

In the counter-parsing file, several constructs are wrapped in a way the formatter no longer produces. The ternary in toInt spreads its condition and both results over three lines. parsePair's signature breaks inside the nested std::array parameter. The handle-bytes accumulation in parseWatch breaks after the subscript. The chain of parsePerCommand, parseKinded, parseWatch and parseServices in figuresOf is split over two lines. None of this is wrong, but it differs from formatter output, probably because the style configuration or formatter version changed since these lines were written. The other files show the same drift: a long sample call in the metrics writer, an unsorted include list, an else-branch layout in the duration lines, and long string literals and a for-range loop in the metrics tests.

Rather than adjust each spot by hand, I'll run the formatter over the affected sources and keep what it emits. Hand edits would likely miss spots and drift again. The include reordering is the one change that is more than whitespace. I should still check that korSlotLayout.h and korObserveInternal.h don't depend on each other's order, though probably they don't.

The edge case to watch is that reflowing never changes meaning. The toInt condition keeps the same bounds and the same kNoNumber fallback. The parenthesised choice between f.handleIn and f.handleOut still binds before the subscript and the +=. The short-circuit order of the four parse calls stays the same. No test needs to change in substance. The existing metrics tests, such as the older-controller classification case, should pass unchanged. A formatter check in the build is what would keep this from recurring.